Materials and vertex buffers that scripts create through the storages are never given back. Scripts hold uncounted handles and cannot release them, so the engine's banks keep those entries forever. Each such reference should be released exactly once when the script host ends, so the banks can free the entries.

Today CreateMaterial in the material bindings returns whatever the storage's CreateMaterial hands out, and the vertex-buffer binding returns the storage's buffer the same way. Scripts keep these as handles without counts, so nothing ever gives the reference back and the bank's entry stays in use. Giving the reference back inside the binding is not possible, because the script still uses the object afterwards. I'll route both through a singleton that holds one release per object. A second hand-out of an object that is already held, such as the shared default material, is given back at once. CScriptStorage's destructor calls ReleaseAll, next to where it frees released streams and timers.

How an object's reference is released belongs to the D3D side, so startup registers a counted-objects port. The test bench sets that port too, and its TearDown calls ReleaseAll while the banks still stand. In the material test, the number of materials in use should fall by exactly one after ReleaseAll. That pins down both the held reference and the immediate give-back for the object handed out twice.